The options code keeps its own copy of the timing-correction coefficients and of the plain-shift arithmetic, while the subtitle time-shift code has the same things. The two can drift apart. I want a single definition that both sides share, so the plain "Przesunięcie" shift is computed in exactly one place.

Right now the options header declares ShiftCorrection, a struct with ShiftFactor, ShiftOffset and their inverses plus a defaulted equality. The time-shift header declares ShiftCoefficients, and its operator== is also defaulted. shiftCorrectionFor works out the Plain-page map inline: d = plainLater ? -plainSeconds : plainSeconds, giving {1, d, 1, -d}. That is the same formula plainShift uses. So there are two types and two copies of the formula. I'll make ShiftCorrection an alias for ShiftCoefficients by including core/subtitles/time_shift.h, and have shiftCorrectionFor call plainShift.

The options side should not have to link the subtitle code. Because of that, plainShift moves into the header as an inline function and its out-of-line definition goes away. I'm keeping an alias rather than renaming every use, so existing callers and the `previous` hook stay as they are. I still need to check that ShiftCoefficients' members are in the order ShiftFactor, ShiftOffset, ShiftFactorInverse, ShiftOffsetInverse, with a default of identity, so that ShiftCorrection{} still means "no shift" when OffsetEnabled is false. A test should check that the disabled case gives identity, and that the Plain page with earlier and later returns offsets of +d and −d with opposite inverses.